Moving a dimension between the row, column and unused bars of the cube, or transposing it, currently rebuilds the whole cube from the source, scanning every record again. On large sources (a million rows) this makes each drag-and-drop edit cost as much as a fresh build, so rearranging a pivot feels slow. Edits that change only the arrangement should be noticeably cheaper. The result must stay exactly what a fresh build of the new arrangement would produce: the same cells, counts, aggregates, filters, visible rows and columns, and records, for every aggregation type.

Today `TCubeEngine::transpose()` moves the row items onto the columns and the columns onto the rows, then calls `build()`. `build()` binds the axes, and `bindAxes` resets `m_selectedRecords` and `m_selectedCount`. Then `selectRecords` walks the cache again before `fillMatrix` runs. An axis edit applied through `CubeApplyDrop` probably ends in a full build as well. So every rearrangement pays for the record scan and the filtering, even when the set of dimensions, the facts and the filters are all unchanged. Only the assignment of dimensions to axes differs.

My plan is to keep what the last build computed at group level. That means each distinct combination of the dimensions in use, in order of first appearance, with its first record, its record count, and per case its sum, minimum and maximum. I also record what the grouping was made from: the cache and its generation, the dimension columns (distinct and sorted, so placing them on other axes does not matter), the fact columns, the filtered flag, the dimension filters and the case filter. `build()` can then check whether a kept grouping still fits and, if it does, fill the matrix from the groups without selecting records again. Transpose and a rearranging rebuild hand the groups over, along with the selected count. Moving the resetting of `m_selectedRecords` and `m_selectedCount` out of `bindAxes` into `selectRecords` keeps the reuse path from wiping them. Records per cell are then gathered on demand through a record gatherer set on the matrix. I considered editing the existing matrix in place for each kind of drop, but that means a separate code path per edit type, and each one would have to match the full build exactly. Reusing the grouping keeps a single fill path.

There are several edge cases. A dimension moved to or from the unused bar changes the dimension set, so the check must reject reuse and rescan. The same goes for a filter changed after the build and before the drop: the kept filters differ from the current ones. An average must come out of sum and count exactly as a fresh build computes it. Hidden empty rows and columns, plus the case filter with its aggregation type and threshold, must give the same visible counts. If `build()` throws midway, the engine resets, and the matrix has to drop any buffers kept for reuse so nothing stale survives.

Other pieces change with this. `resetState` clears both the current and the pending grouping. A `rebuildArrangement` entry point keeps the groups across `close()` and tells the matrix to keep its buffers. The benchmark compares the move against a fresh build of the same arrangement, and separates the engine's share from the repaint.

The test needs to pin equivalence and nothing looser. For a set of cases I build one engine, apply a drop, and build a second engine straight into the arrangement the first one ended in. Then I compare every cell keyed by the decoded texts of its column and row positions, because header indices may legitimately differ. For each cell I compare count, sum, min, max and avg to the bit, the case value as the views show it, and the records. I also compare `selectedCount` and the visible column and row counts. The cases cover every aggregation type, moves within an axis, between axes and to and from unused, filtered and unfiltered engines, and a dimension filter edited after the build.

Finally I transpose twice and compare again. That exercises the transpose hand-over of the groups, including a second reuse of an already reused grouping, and it must land back on exactly the fresh result.